Pressing F1, or choosing the Help menu item, opens the help file AideTorvane.html at the top, whatever window the user is in. The user then has to scroll to find the part that describes the screen in front of them. Help should open at the section for the window that has the focus, and the help file should have a section for every window. We also want a check that nothing in the file is broken: each in-file link should land on a real section, and each picture it shows should be present next to the program.

Right now QtServices::showHelp takes no argument. It builds the path to AideTorvane.html in QCoreApplication::applicationDirPath(). If the file exists, it opens it through QDesktopServices::openUrl, which always lands at the top of the page. If the file is missing, it shows a "Help file not found" message box. Nothing about the calling window reaches the service, so it has no way of knowing which section to open.

The fix is to pass a topic, the class name of the focused window, into showHelp and put it on the URL as a fragment. Browsers already scroll to an element whose id matches the fragment, so each window only needs a section whose id equals its class name. I could have kept a table that maps windows to anchors, but the class name is already unique and stable, and the form tests can check it directly. The fake services now record helpTopics next to helpShown. The torch window's Aide action should record "Vortiq80", the particle window's should record "CaractPart", and F1 on the test form, whether pressed in a child text box or on the form itself, should record "FirstWindow" twice. The Services interface, the form key handling and those fakes all need to change along with this. The code that supplies the class name is elsewhere, and I still need to confirm it sends the top-level window's class even when a child widget has the focus.

I want the URL construction to be testable without launching a browser, so I'm splitting it into a free function, helpFileUrl(topic), that returns std::optional<QUrl>. It returns nothing when the file is missing. Otherwise it returns a local-file URL, and it sets the fragment only when the topic is not empty, so an empty topic gives a clean URL with no fragment. showHelp then opens that URL, or shows the same message box as before when there isn't one.

In the Qt services test I'm checking several things. The returned URL is a local file named AideTorvane.html. Its absolute path is the application directory. Its fragment equals the topic. An empty topic produces no fragment. This relies on the build copying the HTML file next to the test binary, which I'm stating in the assertion message so a failure explains itself.

The second test reads the HTML file and guards its content. It collects every id="..." with a regular expression. It then checks that every window class has an id, listed explicitly from Avance through Vortiq80, including odd names like BuilDing, RanDome and H_Deposee, which must match exactly. It checks that every href="#..." points at an id that exists, so there are no dangling internal links. Finally it checks that every <img src="..."> resolves to a file relative to the HTML's folder, and that there is at least one picture, so a stripped-down file or a missed image copy in the build fails the test. The regexes depend on plain double-quoted attributes. That is fine for a file we write ourselves, but the HTML has to be kept in that form.

This raises some edge cases. If a window is added later, its class name has to go into both the list and the HTML, or F1 will open at the top without any warning. That is why the list exists. The fragment goes through QString::fromStdString, and all the class names are plain ASCII, so no encoding problems should arise. New includes are needed: QFile, QFileInfo and QRegularExpression in the test, and QUrl and optional in the header.